The character map's zoom box misbehaves near the list's edges. Low in the list it stays where it was and can cover the hovered character or the key code line. Near the right edge it runs outside the list. It should always sit inside the list, off both.

Today zoomBoxPosition puts the box 400 twips left of the pointer when x is at least 420 and 750 below when y is at most 4600. Otherwise it keeps the old coordinate. Nothing checks the right or bottom edge, and the 4600 cut-off is fixed regardless of the list's real height. So I pass the list's visible area as a QSize. The rule becomes: go below when the 900-twip box fits, otherwise go the same gap above the pointer. Then I clamp both coordinates into the area. The clamp uses max(0, …) so a list smaller than the box still yields the top-left corner.

The side constant has to be shared by the form and the test, so it moves into the header. The form then builds the area from the viewport size in twips. The unit test should pin down several cases:
- the last row with room below;
- the first row without;
- the bottom row;
- the right edge;
- an area too short either way;
- a negative current position.

For every case it should assert that the box lies inside the area.